Form1 exposes every reader-settings control publicly: the image and video check boxes, the article font-size scroll bar, the colour swatches and their frames. Form1's own code reads those widgets directly. The result is a window class with a very wide public surface, which tests and handlers reach straight into. I want the settings frame to own its controls and offer only the values the reader needs. The reader's behaviour, the control names and the containment should not change.

Right now CurrentReaderSettings builds ReaderSettings by calling CheckValue on Check1 and Check2 and reading HScroll1->value() for the font size. The reader handlers connect HScroll1's valueChanged straight to HScroll1_Change, and the swatch handlers look up rows through Form1::SwatchByName. All of that depends on Form1 holding raw pointers to widgets that really belong inside Frame3. Frame3 becomes a SettingsPane that owns those controls. It gives out the images and video check states, the article font size, a signal for when the font size changes, and its own SwatchByName. With that, CheckValue takes a Qt::CheckState rather than a QCheckBox pointer, so it no longer needs the widget at all. HScroll1_Change connects to the pane's ArticleFontSizeChanged signal. I could keep Form1 forwarding accessors for each widget, but that keeps the wide surface the change is meant to remove.

The 0/1/2 mapping in CheckValue must stay the same, including the partly-ticked state. The font size must still feed the same int16 field. The swatch lookups in the other file now go through RowOf(*Frame3, …). The tests reach controls through a WindowControls helper, and they swap the public PanelTextWritten member for SetPanelTextWatcher. The tests should pin down that every control is still found by name in the same container. They should also check that toggling a check box or moving the font scroll bar still changes the settings the reader renders with.